The SQL factories and the select builder gather WHERE fragments in a local named `parts`. The shared `joined` helper and its header comment use the same vague word. Readers have to work out that these are conditions joined by AND or OR. The names should say what the items are, so the SQL-building code reads clearly and consistently, with no change in behaviour.

In the PostgreSQL `likeCondition`, the list collects up to two range comparisons, `>= ?` and `< ?`, on the literal prefix. It then adds a `LIKE ? ESCAPE '\\'` test unless the pattern is just a prefix followed by a trailing `*` and a range was emitted. Finally it joins everything with `joined(..., " AND ", true)`. Each element is a boolean SQL condition, and calling them `conditions` says that directly. The same pattern appears in the base `inCondition` (IS NULL plus chunked IN lists, OR-joined), in the SQLite `likeCondition` (range plus LIKE or GLOB), and in `EOSQLSelectBuilder::conditionForQualifier`. The `joined` parameter and its declaration comment use the word too. I want all of them renamed together so one term is used throughout.

This is a pure rename. The `prefixOnly` test reads `!conditions.isEmpty()` in exactly the way it read `!parts.isEmpty()`, and the bindings order is untouched, so the emitted SQL and bound values stay identical. The existing LIKE and IN tests should pass unchanged. While I'm in the tests, I also tidy two places. I'll pull the repeated T_LOGIN insert loop into a helper, and rename a local `spec` to `fetchSpec` for clarity.